Today any ending signal, Ctrl-C included, makes the command-line tool kill FFmpeg, wipe its working folder and exit at once with no summary. The tool should instead stop the way the window's Stop does when it gets Ctrl-C or SIGTERM. That means deleting the unfinished files' pieces, printing the summary and ending with status 130. A second Ctrl-C while the stop is under way should kill the converters straight away.

The signal handler noteSignal records only the first signal, in caughtSignal. Termination::requested reports that one signal, so the run has no way to tell a single Ctrl-C from a repeated one. I'll have the handler also keep a count of caught signals and expose it through signalsCaught. I cap the counter at 1000 so it can never overflow; it only has to show that another signal has come in. I'll add asksForStop, which is true only for SIGINT and SIGTERM, so callers don't hard-code that pair.

The caller will compare the count against the value it recorded when it asked the run to stop. A higher count means a second request, and it then kills the converters. SIGHUP and SIGQUIT still go down the immediate-end path, and SIGPIPE is still reported by requested as before. A test should check several things. Ctrl-C and SIGTERM should delete the unfinished piece, name the file in the summary and exit with 130. Other signals should keep their own status. A second signal should end a converter that ignores SIGTERM.